When the program receives stop signals (SIGTERM, SIGHUP, SIGINT) faster than the event loop handles them, for example a burst of signals while the loop is busy, the process can hang inside the signal handler and never reach the shutdown handler. A signal must always return promptly, and the handler must still run on the event loop. The header comment also says the handler runs "once", which should be corrected to describe what actually happens.

Today `onTerminationSignal` creates a `socketpair` on first use. It watches the read end with a `QSocketNotifier` on `qApp`, and `noteTerminationSignal` writes one byte to `signalPipe[1]` for each signal. The write end is a plain blocking socket. If signals keep arriving while nothing drains the read end, the buffer can fill, and the next write then blocks inside the signal handler. That freezes whatever thread the signal interrupted, which may be the event loop that would drain the socket. I plan to set `O_NONBLOCK` on the write end with `fcntl` right after the `socketpair` succeeds. A write that would block then fails at once instead, and nothing is lost, because any byte already waiting wakes the notifier. `socketpair` may accept a non-blocking type flag on some systems, but `fcntl` on an existing descriptor is the more portable step. I leave the read end as it is, since the notifier only reads when data is ready.

While I am here, the list SIGTERM, SIGHUP, SIGINT is written twice: once to restore `SIG_DFL` and once for `sigaction`. I will keep it in one constant, `kTerminationSignals`. I will also reword the header comment. It should no longer promise that the handler runs "once"; it should say that a signal arriving while the handler runs is ignored, which probably matches the static `handling` guard. A test should raise many signals before the event loop gets a chance to run, then check that `raise` returns each time and that the handler runs on the loop afterwards.